Replacing a device's user-extension credentials blocks the caller until the replacement finishes, even when the caller has already given up. The replacement of one device may have to wait behind earlier replacements of that same device. The blocking call also never notices a cancelled call. It sits on a plain notification until the step ends, so a client that has gone away keeps a thread tied up. When the caller goes, the caller should get a "caller gone" result at once. The queued step must still run in turn, send nothing, and let the next replacement for the device proceed.

Today SetAsync queues a step on serial_ keyed by device_id. The step's end callback calls done and then finished, so the result is reported before the device's next replacement starts. Set wraps SetAsync with an absl::Notification and waits on it unconditionally. Nothing consults the current cancellation token. A caller that has gone still waits for every replacement queued ahead of it, and then for the whole exchange with the device.

Await in socket::io already polls the current token while it waits, and the response waiter now ends its wait when the caller has gone. So Set should go through Await instead of its own notification, which also gives the I/O-thread refusal for free. Await still waits for the operation to call back, though. Because this step may sit behind other steps for the same device, SetAsync itself must report early. I make done one-shot with a shared atomic flag. I register an OnCancel hook on the captured token that reports CallerGoneError, and the end path reports too. Whichever comes first wins and the other is dropped. The step still runs in order and still calls finished, so the serial queue never stalls. I'm relying on a step whose call was cancelled sending nothing once it starts, and that needs a check in the body. I capture the token at SetAsync time and reinstall it with a ScopedToken inside the step, because the step runs on another thread and its waits must see the same call. When the step ends I Remove the wake hook so the callback doesn't outlive the step. If there is no current token, wake stays 0 and nothing is registered.

Edge cases. The token may already be cancelled when OnCancel is called. That probably invokes the hook immediately, and that is fine because report is idempotent. Cancellation can also race the normal end, which the exchange flag settles. Since done may now run before the step starts, Await returning early must not free anything the step still uses. But Set's lambda captures kind, conn and carriers by reference. carriers is moved into SetAsync before any return, and kind is a long-lived reference, which still needs a look.

Tests should pin these down. A Set queued behind a slow replacement of the same device returns the caller-gone error promptly once its token is cancelled. The next queued replacement still runs. done fires exactly once whether cancellation or completion comes first. Without a token, behaviour is unchanged.